Exporting the operations statistics sheet misleads people about which file they get. The name is cut at its first dot and the extension becomes .xlsx, so typing "list_all.v2.xlsx" writes "list_all.xlsx". Nobody is asked before that file is replaced, and the success notice does not say where the file went. Also, if writing fails partway, for example because the disk fills up, the earlier export can be left half-overwritten. We want three things. Ask before replacing the file that will actually be written. Name that file in the success notice. Leave any earlier file untouched when an export fails.

Today a successful export shows only "运营信息统计表导出成功！" under the title "系统提示". The name the user types is cut at its first dot and ends in .xlsx. So "一览.3月.xls" in a dotted folder becomes "一览.xlsx", and "list_all.v2.xlsx" becomes "list_all.xlsx". The save dialog can only reason about the name as typed. That means any overwrite check it makes is probably about the wrong file. The real target can be replaced with no question asked, and the user has no notice telling them which file they now have.

The fix in the window is to work out the final path first, the same way the workbook does. If that path exists, the window asks "文件“…”已存在，要替换它吗？" with the final path, as a Question under "系统提示", after the save dialog. A "no" ends in the usual "您取消了导出操作！" and the old file keeps its bytes. The success notice gains a second line, "文件：", followed by the final path. I could rely on the platform dialog's overwrite prompt instead, but it cannot know about the cut at the first dot, so the question has to come from us. There is one more case to handle. If a file with the typed name exists but is not the one being written, we ask nothing and leave that file alone. Asking about it would be just as wrong as not asking about the real target.

The failure case needs more work. The workbook probably opens the target and writes into it directly, so a write that stops halfway destroys the earlier export. Instead I want the save to write a temporary file in the same folder and rename it over the target only once the write has fully succeeded. If anything fails, the temporary file is removed and SpreadsheetError is thrown. The window then reports the cancel notice, as it already does for an unwritable folder, and hides the progress bar. The same directory must be used so the rename stays on one file system. Two details come with this. A replaced file keeps its existing permissions. A new file gets the permissions any ordinary new file gets, not the restrictive ones a private temporary file would have. saveAs should return the path it really wrote, so the window can show it and the command-line tool can name it in its error, which exits with code 4.

To simulate a full disk in tests I want a small helper, FileSizeLimit, that caps the process's file size for a scope. It also needs a form that applies the cap inside a child process for the tool. It probably works through the resource limit on file size. That means the signal raised on exceeding the limit has to be ignored, so the write fails instead of killing the test. The test should fail if active() reports that the limit could not be set.

In this file, the existing layout test's expected message now includes the folder plus "一览.xlsx". A table-driven test covers four cases: asking and declining, asking and accepting with a dotted name, asking and accepting with a plain name, and a typed-name file that is left alone. Each case checks the message sequence, that the question comes second, what the target holds (a 22-column sheet or the previous bytes), and that unrelated files are unchanged.

A second test exports once and then exports again under a 1024-byte limit, answering "yes" to the replacement question. It then checks three things: the messages are the question followed by the cancel notice, the earlier file is byte-identical, and the folder listing, hidden files included, holds only "一览.xlsx". That last check is what catches a leftover temporary file.